Tables opened against a database do not take part in that database's transactions. Writes made through a table's post or delete are not tied to the connection, so an open transaction has no way to know which tables wrote in it. When such a table is closed mid-transaction, its writes should be rolled back. The close itself must still finish, and any rollback failure should reach the caller. Separately, when emptying a table fails because another program holds the file, the table loses its shared lock and is left unprotected. It should keep working normally after the refusal.

Today `Table::open` resolves the path, acquires a `SharedTable` and binds fields. There is no link between the table object and the database connection that owns it. `resolvePath` asks `config::databaseFolder` directly for the folder. The folder should come from whatever connection state the database name maps to, so I am switching to a `detail::databaseFolder` that the connection code provides. The transaction support lives in the database-link code, and its header is what the table now includes. `post` and `deleteRecord` write through `shared_` with no record of which table object did the writing. So a transaction cannot tell which of its members touched data.

My plan is to register the table with its connection inside the existing try block in `open`, right after `bindFields`. If joining fails, the catch path already unbinds the fields and resets `shared_`, so the table stays closed. Attribution of writes goes at the `SharedTable` level with a scope object, `WriterScope`, built from the shared table and `this`. That is better than flagging inside each low-level write, because several `Table` objects can share one `SharedTable`. The shared object is where writes converge, but the owner has to be named per call. In `post` the scope covers both the insert and edit branches. In `deleteRecord` I keep the scope tight around `setDeleted`. That way the cursor repositioning in `positionAfterLoss` and the event firing that follow do not run as a writer.

`close` is the delicate part. Leaving the connection may roll back the transaction if this table wrote in it, and a rollback can throw. If I let it throw at the top, the table stays half-open: the order is still set, the fields are bound, and `shared_` is held. So I capture the exception into an `exception_ptr`, run the normal teardown through `fire(TableEvent::StateChanged)`, and rethrow at the end. The caller sees a closed table and still learns the rollback failed. The destructor probably calls `close`, so whether a rethrow there is acceptable still needs a look.

The `emptyTable` fix is a separate bug I found while here. When `upgradeLock` is refused, the conversion has already given up the shared lock. The table then throws `NeedExclusiveAccess` while still open but unlocked against other programs. Before throwing I call `downgradeLock` to take the shared lock back. The error code and message stay the same. I should check that `downgradeLock` can actually get the shared lock back in that situation, since another process holds the file.

Since I am touching the file anyway, I am also reformatting it to the narrower line width the rest of the tree is moving to. That means breaking long `throw Error(...)` calls and expanding one-line switch cases and function bodies. The test sources and the shared-table code get the same treatment, and the test now includes its own header first. None of that changes behaviour.

Tests should pin down several things. A table that posts inside an open transaction and is then closed has its change rolled back, while a table that only read does not trigger a rollback. A rollback failure during `close` still leaves `active()` false and propagates the error. Deletes count as writes just as posts do. Opening fails cleanly, with the table closed, when joining the connection throws. After a refused `emptyTable` in the multi-process locking tests, another process must still be unable to take an exclusive lock, which shows the shared lock was restored.